The alarms loader's table test checks an unknown unit, an unknown station and an unknown destination, but mvo-check's site tests, which run over this same loader, already cover those halts. The duplicated cases should go, with a pointer to where that coverage lives, so each failure is pinned in one place.

ReadsEveryLineOrHaltsNamingIt walks a table of alarm file texts and expects each bad line to halt with its line number and a message. Three entries repeat what the site checks in mvo-check already assert through this loader. "silent 6s" gets the "takes a time such as 90m, 6h or 2d" text. "silent Tank9 6h" gets "no station Tank9 in stations.txt". A second line "to Office" gets "no destination Office in destinations.txt". Keeping them here means two tests to update whenever one of those messages changes. Before I drop them, I still need to confirm that mvo-check's site tests really do exercise these three cases against this loader.

I will take those three cases out of the table and put a one-line comment above the test. It says that an unknown station, destination or unit is covered by mvo-check's site tests over this loader, so a reader looking for that coverage knows where to find it. The remaining cases stay as they are, including "a time over a year" with 367d and the empty recipient case. This test still pins down that the other malformed lines halt with the line number, and that the good files load.